Opening a format for design when its access key is refused leaves an empty design window behind, which the user then has to close by hand. Nothing lets the user move between open child windows from the menu bar. When a child window closes, the main caption can go on naming a window that is gone. New windows can appear where they are hard to reach. "Salir" in a child's own menu, which closes every window, can pull its menu away while the command is still running. The aim is that a refused key leaves no window and the caption reads "PLENOVA ". A "Ventana" menu should appear while a child is open. The caption should always name the window in front, or none. New windows should open where the user can reach them.

Today OpenForDesign makes the design window first and only then reads the format and asks for its key. A failure leaves that window open and empty, as the present comment says. The caption is set only by childCaptionChanged, so nothing updates it when a child goes. CloseAllChildren serves both the destructor and the "Salir" command of a child's menu. That is risky when the command is running inside one of the menus that the closing window owns.

For the empty window, I want the design window built without being shown. That is the job of MakeDesign and AddChild. It should appear through ShowChild only once the format has been read and the key accepted, and be thrown away otherwise. Then no window flickers in and out. ShowChild also decides placement. If the other windows are maximized, the new one is maximized too. Otherwise it sits whole inside the area, a step below and to the right of the front window when it fits there, and at the area's corner when it does not. The area maximizes on activation by itself, so I have to avoid sizing the window while it is maximized to keep its normal size right.

For the caption, I keep the child it names in a QPointer. When any child is destroyed, CaptionAfterClose runs. If that pointer is still alive, another window closed and nothing changes. If it is null, the caption moves to the active window, or falls back to "PLENOVA ". The connection to destroyed has to be queued. While the window is being destroyed, the area still lists it, so activeSubWindow could hand back the dying window. I could react to the close event instead, but a window deleted without closing would slip past that.

CloseAllChildren becomes deferred: windows go after the current event, so a menu command never loses its menu mid-call. The destructor cannot wait, so it calls a separate DeleteChildren that deletes the windows at once while the frame is still whole. The "Ventana" menu is owned by the frame, not by any child. ShowMenusOf puts it just before the help menu, the last entry, whenever there is a child and it has menus. A Windows() accessor lets tests and children reach it.

Tests should check several things. After a refused key the area's subWindowList is empty and the caption is "PLENOVA ". Opening the same format for capture then gives exactly one window. Closing the front window moves the caption to the next one. I still need to look over the other callers of CloseAllChildren for anything that expected the windows gone synchronously.